Reading a container's directory can use memory in proportion to the record count stored in its trailer, not to the bytes actually present. The count, names and nesting all come from the file itself. Directory decoding should keep its memory tied to the bytes it really reads. It should refuse a directory larger than a caller-given limit, and it should report running out of memory as a clear failure rather than crashing.

Today DecodeDirectory fills a std::vector<ContainerRecord>, one object per record with its own name string. It reserves up to min(count, 65536) entries up front, purely because of the count in the trailer. RecordListChecker also keeps each open folder's names as separate strings, so memory follows the shape of the record list. A reserve cap alone would not help, because per-record overhead still grows faster than the bytes read. So I'm moving to a compact ContainerRecordList and handing records around as RecordView. DecodeDirectory gains a max_bytes argument and wraps every read so that `consumed` is counted before anything is read; once it passes the limit, the result is kDirectoryTooLarge. The checker reads names from the list by place and keeps only 8 bytes per named record of the open folders. That holds the total within about twice the bytes read, and the header comment should say so.

AppendDirectory must take the new list too. Since the list is walked first-to-last but the directory is stored last-first, it writes backwards into a resized buffer; an optional reserve_after avoids reallocating for bytes that follow the trailer head. Callers need updating: the extractor passes directory_limit_ and maps std::bad_alloc to kDirectoryTooLarge. Tests should cover a huge count with few bytes, a directory exactly at and one byte past max_bytes, placeholders, and a round-trip through AppendDirectory.